The node instance handle is becoming its own opaque pointer type instead of an untyped pointer, and the chain-building header is moving under the nodes tree. The single-value vector and matrix-row nodes need to build against both changes and keep delivering exactly the values they deliver today.

Both evaluateVectorKind and evaluateRowsKind turn the Instance they receive into a const R* with static_cast. That only compiles while Instance is a plain void pointer. Once Instance becomes a distinct opaque pointer type, static_cast between it and the record type is rejected. The record behind the handle is still the same R object that makeInstance allocates, now returned through reinterpret_cast<Instance>. So I switch both casts to reinterpret_cast, which gives the exact inverse of how the handle is made.

I could route the cast through the record<R>() helper, but that probably sits in an anonymous namespace in another file. A local cast in each template keeps this file self-contained and matches the info, save/load and test code. The include of math/chains.h has to become nodes/chains.h. The chain call and selectComponent stay as they are. A test should still cover both kinds: a valid sample yields the selected component or matrix rows, and a failed startEvaluation delivers zeros.